Serial counters in a production log are kept per part and per serial field place, and messages name them as "the counter of AT24LC02B at 0x00F0:4". Changing the part or moving the field therefore starts a fresh counter, so one log can hand out the same number twice. Each log should keep one counter of its own (or a named one), so serials stay unique across the log, and messages should name it that way.

Today Run_Counter builds the Counter_Key from the job's counter name, the part name and the serial field, and the stored counter is keyed by part and field place through Space_Text. So a job for another part, or with the field moved, gets a new counter that starts over, and every message spells the counter out by part and address. I am dropping the part from the key and storing counters by name. Counter_Text then takes only key.Name, so an unnamed counter reads as "the log's counter" in start-ignored notes, nearly-spent warnings, serial reports and trail rows. The field stays in the key, probably because its width still sets the limit, as in the warning that a one-byte field holds numbers up to 255.

Logs made with the old scheme need an upgrade, so the schema version goes from 6 to 7. Old per-part counters are marked spent with a next of the largest qlonglong, and the counter the upgrade creates goes on above their numbers, so no earlier serial is reused. Trail_Role now opens a counter without a part. In this file, only the expected counter text changes, in the start-only test and the nearly-spent test. The step sequences and warning wording stay as they are.